The index manager exposes its index definitions as a public, writable data member, so any caller can change the list without the manager knowing. Other manager and record-state fields are just as open. They should be readable through accessors instead, so the manager keeps control of its own state. The tests then need to compile against that read-only surface.

Today TKDXBaseIndexManager has a public IndexDefs member. The tests in this file and several others reach in with IndexManager()->IndexDefs.GetIndexDef(No)->ObjectID(). The manager already caches built indexes in FIndexes, keyed by the definition's ObjectID. It clears that cache in LoadFromStream and AssignIndexDefs. A caller that edits IndexDefs directly bypasses that and can leave the cache out of step with the definitions. Making the member private as FIndexDefs and exposing a const IndexDefs() accessor closes that gap. Changes still go through AddIndex, AssignIndexDefs and the delete path.

The same tightening applies to other classes. There is the bitmap's Built flag, the position cache's IndexID, RecordID, Stamp and KeyPath (now set with Keep), a page's PageNo, a constraint's KeyColumns, and the check bounds, which now go through setters. Here the fix is only the call syntax in IndexID(). The tests should behave exactly as before. They only need to build against the accessor.